Every still picture is scaled down to the megapixel limit before stylizing, and its brush strokes always come out at one fixed scale relative to the picture. Users who want a large photo stylized at its own full resolution cannot get that, and they have no way to make the strokes coarser or finer. Pictures need an "original size" choice and a stroke scale percentage. Both should work from the settings and from the command line (--original-size, --stroke-scale), and both should show in the result's file name. Movies should stay exactly as they are today.

Today every still goes through the pixel budget that `StylizeSettings::pixelBudget` derives from `maxMegapixels`. The prepared picture is scaled to fit that budget, and the output name from `outputMediaFilename` records the limit, for example "0.06MP". The tool always works on that prepared picture at its own resolution, so stroke size follows from pixel count and nothing else. There are two things users cannot express. One is "don't shrink my picture at all". The other is "paint with bigger or smaller strokes than the picture's resolution would give".

For original size, I could push `maxMegapixels` to some huge value. That would leak into the name as a meaningless MP figure, and it would run into the finiteness and upper-bound checks in `pixelBudget`, which return nullopt. It is cleaner to add a `PictureSizing` with `originalSize` and `strokeScalePercent`, and to have `pixelBudget` return the largest qint64 when `originalSize` is set, so the picture is never scaled. For stroke scale, the tool works on a copy resized by the inverse of the percentage, and its result is resized back to the prepared picture's size. At 200% the tool sees a half-size copy, so strokes come out twice as large relative to the picture, and the finest detail is lost on the way back up. At 50% it sees an enlarged copy, and detail survives. At 100% nothing extra happens.

Several other places need the same data. `outputMediaFilename` takes the sizing and passes it to `outputFileName`. For movies it passes a default `PictureSizing` instead, because movies keep their size and strokes and their names must not change. The stored settings are read through `storedSizing`, which bounds the stroke scale with `doubleInRange` between `kMinStrokeScale` and `kMaxStrokeScale`, defaulting to 100. The command line accepts `--original-size` and `--stroke-scale`, and rejects values such as 49, 401 and 1.5. A `--max-megapixels` given for a run should override a stored original size while keeping the stroke scale. The settings panel needs the checkbox and spin box, and the window test covers that path.

There are some edge cases. A 60-megapixel picture is above what an image reader admits by default, so the still-preparation path has to lift that limit when the size is kept; otherwise original size fails on exactly the pictures it exists for. The name has to say "original" in place of the MP figure when the size is kept, and put "strokes N%" before whichever of the two applies. It says nothing about strokes at 100%.

The job tests should pin down four cases. A 10000×6000 JPEG with original size and a red-fill model should come back at 10000×6000, named "Kanvo - large - red original.jpg". A 400×300 picture of one-pixel stripes through a pass-through model should come back at 400×300 and equal the prepared picture exactly when there is no stroke scale. The same stripes at 200% should differ from the prepared picture by a mean of more than 40, because the alternating columns cannot survive a half-size copy. At 50% without original size the result should be 282×212 under a 0.06 MP limit, differ by less than 8, and carry the name "strokes 50% 0.06MP".

I have to read the prepared picture inside the `styleFinished` handler, since the run's working files are probably gone once the job ends. A separate movie test should set original size with 200% strokes, and then check that the movie keeps its plain name and its frames' size, differing from the source only by codec loss.